The native module `oskra.tcl.namespace` is an empty shell. Importing it gives no classes, so Python code has no compiled way to work with Tcl variables, arrays, commands or namespaces. The module should expose TclVariable, TempTclVariable, TclArrayVariable, TempTclArrayVariable, TclCommand, TempTclCommand, TclNamespace and TempTclNamespace, in that order, in `__all__`. It should also offer the usual top-level names such as TclError, Tk, wordform and tclobj, and a module docstring. Callers passing no interpreter should get the default `oskra.tcl` one, held weakly. This matters because the rest of the package builds on these classes.

Right now the module body is just an empty `NB_MODULE(namespace, m) {}`. Importing it succeeds, but it defines nothing, not even a docstring. The classes live in separate files that each need shared pieces: interned attribute names, a way to build method objects, argument parsing, and a way to reach the interpreter. So this file has two jobs. It is the module's top level, and it is the home of the helpers that the class files declare through `ns_private.h` and `parts.h`.

For names I intern each string once into a global `names` struct and keep an extra reference so it lives for the whole process. The hot paths then avoid building strings on every call. I read `sys.flags.optimize` once at init into `names.asserts_enabled`, so asserts follow `-O` the same way Python's would. I also import `functools` there, probably for `update_wrapper`. Failures are returned as false, and the module init turns that into `nb::python_error`.

For methods I build raw `PyCFunction`s with METH_FASTCALL | METH_KEYWORDS. Going through nanobind's binding layer would add overhead, and I want a text signature. I write that signature into the docstring in the "name(sig)\n--\n\n" form, which lets `inspect` see it. Each PyMethodDef and its text are heap-allocated and never freed, since the classes outlive everything anyway. Instance methods go through PyInstanceMethod_New so they bind like Python functions, and statics go through PyStaticMethod_New. `qualname` is accepted but unused for now.

`parse_args` copies Python's own error messages. That covers too many positionals, with a separate wording when some parameters are optional. It also covers duplicate keyword values, unexpected keywords, and missing required arguments. It can optionally gather `*args` into a tuple and `**kwargs` into a lazily created dict. Edge cases I care about: a keyword duplicating a positional, and extra positionals when there is no star slot. `call_method` uses a fixed stack of 8 and raises SystemError past that. Callers must stay under the limit.

`wf` short-circuits exact str, turns None into the empty string, and lets our own namespace classes convert through their `ns` attribute. It falls back to `oskra::wordform` for everything else. `wf_str` then insists on a str result. `raise_key_error_from_current` mimics `raise KeyError(exc) from exc`. `interp_ref_raw` treats a falsy tcl as the package `oskra.tcl`, reached as the `tcl` attribute of `oskra`. It returns an existing weakref proxy unchanged, and wraps anything else in a new proxy.

At init I set the doc, re-export MutableMapping, wordform, tclobj, TclError, Tk, MethodType, weakref, sys and functools, and set `__all__`. I then create the classes in definition order and store each in `classes`, because `wf` checks the namespace types and the later classes may depend on the earlier ones. I take an extra reference on all of them to avoid trouble with finalization order. Tests should check that `__all__` and its order are correct, and that keyword and positional errors have Python's wording. They should also check that `str(TclNamespace)` round-trips through wordform, that the default interpreter proxy is used when tcl is None, and that python -O turns asserts off.